When the MIDI output picked in the game's Output menu cannot be opened (for example, its ALSA port has disappeared), the failure explanation talks about the output as if it came from the environment. It may suggest ZAMRIT_MIDI_OUT, even though that variable was never set. The explanation should name the output as the Output menu's choice, so the user knows where to fix it.

The service has two sources for its setting: the ZAMRIT_MIDI_OUT environment variable and an output handed to it through SetChosenOutput from the dialog's Output menu. A failed Open already produces an explanation that lists every output tried and how to pick another. That explanation probably names the value as though it came from ZAMRIT_MIDI_OUT no matter where it came from. A user who only used the menu would then be sent to an environment variable they never touched. Where the text builds its label for the value, I need to look at which source supplied it. A menu value gets a label like "the Output menu's choice alsa:...", and the environment form is kept for when the variable is actually set.

The test clears ZAMRIT_MIDI_OUT, chooses "alsa:no such port", and expects Open on kMidiMapper to return null. It then pins down two things: the explanation contains "the Output menu's choice alsa:no such port: no ALSA port's name contains", and it does not contain "ZAMRIT_MIDI_OUT=alsa". The test must save the variable first and restore it at the end, so other tests see the environment unchanged.